The printed payables list has no "what is still owed" figure: its saldo probably doesn't sum the open remainder of each bill, and receivables have the only "Em Aberto" column. Payables reports should show and total what remains unpaid per installment, with overpaid bills contributing nothing rather than a negative share.

Today the "Em Aberto" calculated column is declared only for qReceber, through uReceberComum::declararEmAberto. qPagar has no such column, so the contas a pagar report has nothing to sum for a "Saldo a pagar" of what is actually still owed. uConta already holds the rules common to both kinds. Those rules are emAberto, which clamps at zero, and TConta with its prefixed column names. So I'll put the declaration there and take a TConta. The column name comes from c.cVrTotal by swapping VR_TOTAL for VR_ABERTO, which probably gives REC_VR_ABERTO and PAG_VR_ABERTO. The header only needs a forward declaration of TDataSet. The lambda captures c by reference, so contaReceber() and contaPagar() must return objects that outlive the data set. I still need to check that.

TformBanco::criarDataSets then declares the column for both qReceber and qPagar. A test should open PAGAR with one bill whose total was corrected below what was paid (50 against 60 paid) and two open ones (20 with 6.87 paid, and 5 with nothing paid). It should then prepare arqContasPagar and expect "Saldo a pagar: R$ 18,13", so the overpaid bill adds zero.